The command-line info output and the captured entry view take chip, firmware and flash details by reading back the text of the window's labels. This loses information. When the running firmware is an internal build, the version label holds the "Internal code" placeholder, so the CLI reports that placeholder instead of the version that was actually read. Nothing says whether a build is release or internal. I want info to print the real version and mark internal builds. The JSON output should also carry a releaseFirmware field. Scripts should get facts, not display strings.

Today UpdateBtnCheck identifies the selected device and writes what it finds straight into widgets. For chip type 14, ChipLabelEdit gets the series from the type table, then "Upas/Willow Series" or "Teak Series" from ReadFirmwareInfo, and then "Yew Series" if ReadChipInfoFE succeeds. FwVerLableEdit gets the version text only when IsReleaseFirmware returns 1, and kInternalCodeText otherwise. A NotVelkor reply only changes StatusEdit. The flash maker reaches SFlashTypeLable through WindowRunHost::flashMakerShown. RunInfo and Capture then read those labels' text and visibility. So the version string is already gone once the internal-code text replaces it, and the release/internal distinction exists nowhere else.

I could keep scraping the labels and compare against kInternalCodeText, but the version would still be lost and every consumer would keep depending on display wording. Instead I'll give the window a plain record of the findings. I'll reset it at the top of each UpdateBtnCheck so a previous device's version or series can't carry over. Each widget update will also fill the record: series, version, releaseFirmware, a velkorFirmware flag for the NotVelkor case, supported, and the visibility of the version and flash fields taken after they are decided. flashMakerShown must store the name there too. I still need to check that it runs after the reset. If it runs earlier, the maker would be wiped.

RunInfo and Capture switch to the record. Info appends "(an internal build)" to non-release versions. The JSON gets releaseFirmware, which is null whenever the version isn't shown. Tests should pin these cases: an internal build prints the real version with that marker and releaseFirmware false; a release build prints it plain; no reply gives "-" and JSON nulls; a type 14 chip whose FE read succeeds reports Yew Series; switching to another device does not keep stale values.